The "%.Nf" part of printf-style format strings is parsed in three places: twice in the calculator formatting code and once in the general text formatting routine. These copies have drifted apart. The calculator copies cap the digit run, but the general one keeps multiplying for as long as digits follow. Long digit runs can therefore overflow it, and the same string can mean different things in each place. The goal is a single reading of a directive that every formatter shares and applies the same way.

Today `directiveOf` and `CalculatorFormat::fill` each scan after a '%' on their own. If a '.' follows, they read digits while the running value stays under 1000, and they accept the result as a precision only if an 'f' comes next. Otherwise the '.' itself is taken as the letter. `formatText` has the same loop without the `p < 1000` guard, so a long run of digits grows an int with no bound. I want one function, declared in the platform text-format header, that takes the format and the index of the '%' and returns the letter, the precision (-1 when absent) and the index of the directive's last character. All three callers then reduce to unpacking that result.

The callers differ in one respect that I keep outside the shared code. `directiveOf` needs 6 as the default precision, so it maps -1 to 6 itself. `fill` and `formatText` keep -1. The shared function reads format[at + 1] without checking it, so every caller must already guarantee that a character follows the '%'. `directiveOf` loops while `i + 1 < n` and `fill` skips when `i + 1 >= n`. `formatText`'s guard still needs a look. Tests should pin down these cases: "%.2f" gives precision 2 and ends at the 'f'; "%.f" gives precision 0; "%.x" and a trailing "%." yield '.' as the letter; "%%" ends one past the '%'; and a very long digit run stops being a directive instead of overflowing. That last case should give the same result from `formatText` and from the calculator formatting.